The CLI tests each carry their own copy of the shell-quoting helper, and some also carry their own copy of the poppler page-rasterising code. They are duplicated and drifting, with one using `Quoted` and another `RunShell`. Maintainers want a single shared implementation, so fixes and new page checks land in one place.

This test file, the one that checks that whatever goes into a field still yields the ten confirmation lines, a complete arc template and strobe disks, defines a local `Quoted` that wraps text in single quotes and escapes embedded quotes as '\''. The CUPS print test and the template geometry test have identical copies. Those two also each grow a private `Raster` class that shells out to pdftoppm at 600 dpi and parses the P5 PGM. One is a factory returning an optional, the other a constructor that zeroes Width and Height on failure.

I'm moving both into a shared page raster header and source that provides `Quoted` and `PageRaster::Of(pdf, dpi)`. Here that means dropping the local `Quoted` and including the new header. Any later use of `Quoted` in this file now resolves to the shared one, which behaves the same. Since the old helper sat in an anonymous namespace, I need to make sure no name clash arises where the header's declaration and a leftover local copy meet. The shared source also has to be added to the test build targets, which still needs a check. The existing assertions should keep passing unchanged.